The collector ignores what exporters report in options data. Interface names never reach the views, and an operator has no way to give the real sampling rate for an exporter that reports none or the wrong one. The views should show interface names, and an operator-set sampling rate should win over the reported one.

Right now the Collector builds its DatagramHandler lazily, inside Handler() under call_once. It wires up the exporter table and the recent-datagram buffer and nothing more. The handler is gaining a feed for interface names and a sampling override, but the Collector owns the long-lived tables the views read. So the Collector should hold an InterfaceNames member and expose it read-only through Interfaces(). It also needs a way to pass along operator sampling rates. Because the handler does not exist until the first call to Handler(), I keep the rates in a vector of exporter/rate pairs and replay them when the handler is created. SetSamplingRate throws a logic_error once Handler_ exists, since a rate set later would be silently lost.

I use a vector instead of a map because the handler's table settles duplicates. Later entries replay after earlier ones, so the last one set should win; I still need to check that SetOverride replaces an existing rate. Tests should cover three things: a rate set before start reaches Handler().Sampling(), a rate set after start throws, and Interfaces() returns the same table the handler fills.